A saved window layout can leave the frame unusable. Examples are the main view docked off-centre, or a tool pane placed in the centre slot or with a docking direction that makes no sense. Today this kind of layout is restored as-is, and only off-screen floating panes trigger a fallback. When the stored layout doesn't place docked panes sensibly, restoring should fall back to the default arrangement, as it already does for unreachable floating panes.

RestoreLayout loads the stored perspective with LoadPerspective, with assert reporting muted while it runs. It falls back to m_defaultPerspective only when loading fails or when FloatingPanesReachable finds a shown floating pane whose caption lies on none of the WorkAreas. Docked panes are never checked. A perspective that was hand-edited or comes from an older build can therefore put "View" on an edge, or put another pane in the centre or in a dock direction that is not an edge, and it still gets applied. The comment about the centre pane never being hidden suggests the code relies on "View" being the centre pane.

Rather than write a second pass, I'm widening the existing loop and renaming the helper to LayoutUsable, because it now judges more than reachability. For each docked pane, "View" must have wxAUI_DOCK_CENTER. Every other pane must fall in the wxAUI_DOCK_TOP to wxAUI_DOCK_LEFT range, which I still need to confirm covers exactly the four edge values. Floating panes keep going through the screen check. Hidden docked panes are checked too, since they may be shown later. Tests should cover three cases: a layout with "View" on an edge reverts to the default, one with a tool pane in the centre reverts, and a normal layout is kept.